The document window keeps the highlighted block, the focused cell and the text undo history as many loose public fields, such as pHighStRow, pPosCellRow and pUndoTxStr. Tests and callers reach into them directly. The window's state should be grouped into coherent pieces with their own queries, so its invariants live in one place.

Today ListWin::SetHighLight calls BlockBetween to order two corners into a CellBlock, then copies the four fields into pHighStRow, pHighStCol, pHighEdRow and pHighEdCol. SelRowCol writes those same fields by hand and separately sets pHighLight and pRCsel. Any code that changes the highlight has to keep five or six members in step. I'm moving the highlight into a block_ object whose Set orders the corners itself, with SetRow, SetColumn, Picked and IsOneColumn. Focus state goes into focus_, and the undo history into a TextHistory.

Once Set does the ordering, BlockBetween and CellBlock have no callers left. I'm removing them from the geometry header and source, and removing the test that pinned their corner ordering. That ordering should be tested again on the block object. The GUI tests switch from the raw fields to Focus(), Block() and EditedTextHistory(). TextHistory gets its own tests: skipping empty slots, stopping at both ends, dropping later states on a new record, and snapshot round-trips.